When the product folder's file system comes back after a restart under a different device number, the next start no longer trusts the record of the user's link that was set aside. It should still put that very link back. Otherwise an interrupted update strands the user's link.

Today LinkRecordVouchesFor compares the whole identity the record names, volume and number, with the link standing at linkPath, and it compares the text too. The volume's number is only the system's while the volume is mounted. Disks found in another order, or a file system that numbers volumes as they are mounted, can change it across a restart. The stored volume then never matches, and the user's link is refused. The link's number on its volume and its text do survive.

Dropping the volume check entirely would accept a same-numbered link from some other volume. So I instead require the standing link to lie on the record file's own volume, as read now, since both sit in the product folder. I also match the number and the text. The header comments need to say this: the stored volume number is only as the system gave it when the record was written, and it is not compared. A test should remount the ext4 image from another loop device after a power cut, a kill, or a host crash. It should check that the same inode and target come back under a different device number.